The status line at the bottom of the main window should always show exactly one line. Today a long status is cut at the window's edge, but a status that contains line breaks, such as a multi-line error message, can probably make the bottom panel grow taller and push the layout around. The status should stay one line high, never widen the window, remain selectable as plain text, and keep the full text available in its tooltip.

Right now CreateStatusBar builds lblStatus as a plain QLabel and configures it inline. It sets a plain-text format and mouse selection, and gives it an Ignored horizontal size policy so a long text cannot widen the window. The vertical policy is still Preferred, so the label's height hint follows the text. A message with several lines can therefore probably raise the bottom row. SetStatus puts the same text into the label and into the tooltip, so both keep the full message.

I want a small label class, TStatusLabel, in its own header. It will own all of this behaviour: plain text, selectable by mouse, width ignored, its size hint kept to a single line, and its painting showing one line cut at the edge. That way CreateStatusBar only creates the label and names it, and the inline setup goes away. I prefer this to stripping newlines in SetStatus, because the tooltip and any code that reads the label's text should still get the full message. I also need to update the comment in SetStatus to match.

A test should cover two things. A long status and a multi-line status must leave the window's width and the bottom panel's height unchanged. The tooltip must still hold the complete text.